When the program starts, it only picks a real printer if the system has a default queue. If queues are installed but none is marked as default, it falls back to writing PDF files, even though a printer is there to use. It also forgets the printer the user chose in the set-up dialog, so every new run starts back on the system default. The program should reopen on the printer the user last accepted, as long as it is still installed. Failing that it should use the default queue, then any installed queue. PDF output should be used only when no queue exists at all.

Right now the QtPrintService constructor asks QPrinterInfo for the default printer. If the list of available printers is empty, or the default is null, it calls usePdfFile(). Otherwise it builds a HighResolution QPrinter from that default. So a machine with CUPS queues but no default destination ends up printing to PDF. Nothing is persisted either: when setupDialog accepts a real printer, it sets toFile_ false and clears full-page mode, but the choice is lost when the program exits.

I want the selection in a small free function, choosePrinter(installed, defaultQueue, remembered), that works only on names. That way it can be tested without real queues. It tries the remembered name first, then the default. Each is accepted only if it is non-empty and actually in the installed list, which covers a remembered queue that has been removed and a default that names nothing installed. If neither fits and queues exist, it returns the first one alphabetically, ignoring case, so "buero" comes before "Farbe" and "Laser". An empty list returns empty, and the constructor then calls usePdfFile(). The constructor also falls back to PDF if setPrinterName rejects the chosen queue. Matching is exact, so "Laser/duplex" and "Laser" stay distinct instances. The stored name goes into QSettings under "Printer.Name", with both organisation and application set to "Tessaro", because QSettings will not store without an organisation. setupDialog writes it only on the branch where a real printer was accepted, so picking the file page does not overwrite it.

Tests should check choosePrinter against a table covering each fallback case, including instance names. Tests that build a real service need QSettings redirected to a temporary folder. Otherwise a printer remembered by a user of the machine would affect the result, and the tests would leave a remembered printer behind for that user. The expected start queue can be derived from lpstat's default destination and queue list.